Once a firmware upgrade starts and the bootloader then leaves the bus without the board reconnecting, the main status text stays stuck on "Firmware upgrade started". The upgrade window should close, and the status should go back to the no-device prompt, so the user isn't told an upgrade is still running.

Right now Connection::CloseUpgradeWindow only asks the host to close the upgrade window. Nothing resets the main text it set when the upgrade began. If the board comes back, its own handshake probably overwrites the text with "Connected". If nothing comes back, the stale "Firmware upgrade started" stays on screen. The natural place to fix this is where the bootloader's departure is already handled. In CloseUpgradeWindow I'll set the main text to MAIN_TEXT_NO_DEVICE. I'll do that only when the current text is still MAIN_TEXT_FIRMWARE_UPGRADE, so I don't clobber a status that something else has since written, such as a reconnect that already landed.

The E2E test for the firmware-upgrade menu should keep going after the upgrade begins. The board gets unplugged, and then the test waits until the upgrade window is hidden and the main text reads "Connect Zorvel Device to begin". That pins down both the window closing and the status reset on the path where nothing returns.